The DrawTexts voltage-limits test builds its nominal-voltage catalogue file by hand. It reads the layout, creates columns, sets a title and fills each Unom/dUm/dUp cell in a loop, and only then writes the file. That boilerplate hides the three rows that actually matter. The fixture data should be stated in one compact call so the test reads as its intent: rows out of voltage order, with -35 kV excluded.

Right now the test opens a scoped block. It points MaketFileName at maket.zr in the test data directory, runs ReadMaket with LayoutNominalVoltages into a TDataFile, and calls CreateColumns for three rows. It sets the Russian title, then fills three DAdouble columns in a 1-based loop from a hard-coded array before WriteTableFile. Other table-based tests probably repeat the same dance, so I want a shared support helper, test::WriteRows in support/table_rows.h. It takes the file path, the layout, and the rows as string cells, and writes the catalogue. Strings keep it generic across layouts whose columns are not all doubles. I still need to check how the helper parses them and that "0.4" and "-35" come through as the same doubles.

MaketFileName still has to be set before the call, because the helper probably reads the layout through it. I keep that assignment and the comment about row order. Whether the helper sets the table title the way the old code did needs checking, in case the catalogue reader depends on it. The row order, 10 then 0.4 then -35, must stay exactly the same, since the test checks that limits come from the row matching the class and not from a row position. The test's assertions stay as they are, and they should keep passing.